Every screenshot test repeats the same few lines: grab the window, build the screens folder under TEST_BINARY_DIR, create it, save a prefixed PNG and expect the save to succeed. This copy is spread across many suites. We want one shared way to keep a test picture, so naming and saving stay consistent and a change happens in one place.

The dashboard cards test's `keep` waits 2500 ms, grabs `scene.view`, builds a QDir from TEST_BINARY_DIR plus "/screens", calls mkpath, and expects saving "dashboard-cards-<state>.png" to succeed before returning the image. The account, shell, cleanup, review, security, performance, video and dashboard fixtures carry the same block with the prefix changed, the cleanup and review ones also keeping the file path and streaming it on a failed save. I'll move the grab-and-save into a helper in the shared test support headers under support/window, taking a window and a base name and returning the grabbed image. That way the directory creation, the ".png" suffix and the save check live in one place. I'll also give it a way to rebuild the file path, since the cleanup fixture returns the saved path.

In this file, `keep` keeps its wait and its prefix and passes `scene.view` to the helper. Callers still get the picture back to check further. The helper has to keep the EXPECT on the save so a failed write still fails the test. The other suites need their includes updated, including the ShellHarness move to support/window. What I'd pin down is that the expected file, screens/dashboard-cards-<state>.png, still appears where it did before.